The issue history table shows names and values that contain a Windows line break (CR LF) badly. A lone LF already shows as one space, but with CR LF the CR is also treated as a control character and drawn in a visible escaped form. "Jane\r\nDoe" then appears with stray marker text instead of as "Jane Doe". The CR before an LF is part of the line break and should not be shown. A CR on its own should still be shown. The columns must stay aligned either way.

Every cell in the history table goes through make_column_text. It calls make_visible, which turns control and otherwise invisible characters into readable forms such as "^G". It then replaces each tab with a single space. The test shows that an LF ends up as one space, since "Lee\nAnn" prints as "Lee Ann". A CR is probably shown by make_visible as "^M". So text from a Windows client prints as "Jane^M Doe". That is noise, and the cell is wider than the author meant it to be.

I want to drop only a CR that sits directly before an LF. Stripping every CR, or mapping CR to a space the way the tab is handled, would hide a lone CR. A lone CR can carry meaning or be suspicious, so it should stay visible. I do the dropping in make_column_text, before make_visible runs, so the LF still gets its usual one-space handling. make_visible is documented to allocate only when something changes, so I first check for "\r\n" and build a new string only when it is found. A trailing lone CR is left alone because the check only looks ahead within bounds. Text that has both "\r\n" and a lone CR keeps the lone one. The header comment for make_column_text needs to say this too.

For the test, I add a "Jane\r\nDoe" author to the column-alignment case. The header and row count go from 10 entries to 11. The output should contain "Jane Doe" and no "^M" anywhere. The existing drawn-column checks then confirm that the new row still lines up.